Handoff ledger listings format each entry's timestamp with their own private UTC helper. Other parts of the tool render the same kind of "year-month-day hour:minute" times. Each copy has to handle out-of-range values, and the copies can drift apart. The listing should keep printing exactly the same UTC minute text, with the same fallback to the raw seconds, using the project's shared clock facilities.

Today `list_line` calls a file-local `format_ts`. That helper rejects values above INT64_MAX, converts with `gmtime_r`, and formats with strftime "%Y-%m-%d %H:%M". If any step fails it falls back to `std::to_string(ts)`. The clock header is gaining `utc_minute_text`, documented as that same "%Y-%m-%d %H:%M" UTC form, which falls back to the bare seconds when no calendar date can show the instant. So the local copy is redundant. I delete it, include "core/clock.h", and pass `e.ts` to the shared function. This follows the same consolidation being done for limit expiry, where the status code now calls `limit_in_force_until` instead of its own copy of that logic. I call the shared function rather than keeping the local helper because a second copy would have to be kept in line with the first on every future edge case.

A test should pin the output: a normal timestamp renders as, say, "2026-03-05 14:07" in UTC, not local time. The local variant, `local_minute_text`, is a separate function and must not be mixed up with this one. Values above INT64_MAX, and years gmtime can't represent, should still print as plain decimal seconds. I'll check that the time headers this file includes are probably now unneeded.